Distance and collision queries that involve a convex hull (a `Convex` shape) are still handed to FCL. Its signed distance can fail to return or can abort on very thin or very large hulls, for example a 2 m × 2 m × 1 mm plate or a 1000 m cube, when such a hull sits beside small primitives. I want every shape pair, hulls included, to get a bounded, reliable signed distance, nearest points and unit normal. A hull should measure the same as the equivalent box, and collision results should agree with the distance. A planner must not hang or crash on these scenes.

Today `pair_distance` and `pair_collides` try the sphere–box shortcut first. They then try `as_core`, which returns an optional `ConvexCore` for spheres, capsules, cylinders and boxes and `std::nullopt` for anything else. When either side is empty, both functions fall back to `fcl_distance`. That function runs FCL in plain mode with libccd and repeats the query in signed mode only if `pair_distance` asked for it and the plain result is negative. `pair_collides` uses the plain FCL distance. `pair_distance` takes FCL's nearest points and builds a normal from their difference divided by the distance. If the distance is close to zero it uses the center-to-center direction, or the x axis when the centers coincide. So a hull is the only shape that still reaches FCL's signed distance, which is the path the existing comment already says can hang or abort on shapes of very different sizes. Thin hulls are exposed to the same failure.

I see two ways forward. One is to harden the FCL path with timeouts or retries, but that keeps the dependency and its failure modes. The other is to treat a hull as one more convex core, which I prefer. GJK/EPA only needs a support function. For a point set that function is the vertex with the largest dot product with the local direction. I'll add a `Hull` kind to `ConvexCore` that holds a non-owning pointer to the vertex vector, taken from `hull.vertices.get()`. I'll set `radius` to the farthest vertex norm, since the solver probably uses that as a bound. After that `as_core` never fails. It can return a plain `ConvexCore`, the final branch becomes `std::get<Convex>`, and all of `fcl_distance`, `to_fcl` and the FCL include go away. Both entry points then call `convex_distance` unconditionally. `pair_collides` keeps passing `margin < 0.0` as before.

Removing FCL exposes a numerical weakness in the solver. The triangle sub-step in `closest_on_triangle` follows Ericson's dot-product regions. On a sliver face, such as a triangle from a 1000 m × 1 mm plate, the barycentric numerators like `d1*d4 - d3*d2` are differences of huge, nearly equal products and lose every digit. I'll compute barycentrics as signed areas instead. I project the origin onto the plane along the normal `n`, then take `n` dotted with the cross product of each sub-triangle's own edges. If all three weights are non-negative and their sum is positive, I keep the full triangle. Otherwise, or when `n2` is zero or non-finite, I take the nearest of the three edges through `closest_on_segment`. That also covers degenerate triangles without a special case.

There are edge cases to think through. The vertex pointer is borrowed, so the core must not outlive the `GeometryObject`. Both are used within one call, which is fine. An empty vertex list would leave the support point at its default. I still need to check whether `Convex` construction rules that out. The hull support loop is linear in the vertex count, which is acceptable for typical collision hulls. I also need to look at whether `fcl_geometry()` on `GeometryObject` is still used anywhere else, and whether the build can drop FCL.

The header comment on `ConvexCore` and the `radius` doc need updating to describe hulls. `<algorithm>` is needed for `std::max`.

The test should compare a hull made of a box's eight corners against the real `Box` of the same size. I'll use thin and huge sizes: a 2 × 2 × 0.001 plate, a 1000 m cube, and a 1000 × 0.001 × 1000 slab. The other shape is a sphere, capsule, cylinder or box, placed randomly within 0.2 m of a face on either side. The distances should match to a tolerance scaled by size, the normal should be unit length, and `compute_collision` should agree between hull and box. A fixed seed keeps the test reproducible.